Tests and the benchmark still reach into the main window through its public widget members, which carry unclear names like RzLineComboBox1 and RzLineEdit1, and through processTab. That ties them to the window's internal layout. Tests should find the controls by stable object names, so the window can hide its internals and rename them without breaking every test.

In this column-layout test, the grid helper dereferences window.processTab before it looks up "processGrid". The bad-file test reads RzLineComboBox1 and RzLineEdit1 straight off the window. Those members probably stop being public once the window's internals are tidied. The other test files move the same way: they use part<T> with object names like "serverBox", "loginBox", "passwordBox" and "processTab", or connection() and connectClicked(). I follow that pattern here and do not add new accessors to the window.

The part helper already takes a widget and a name. So I can call part<ResultGrid>(window, "processGrid") directly, on the likely assumption that part searches the window's descendants recursively. I still need to check that the names are unique under the window, so "processGrid" resolves to the process tab's grid and not to some other grid. The assertions themselves stay the same: empty server and login text, the default columns, the title, and showActive.